The MPEG-4 count tries to follow what the decoder does with packed B pictures: it treats a B picture packed behind an I or P picture as kept and decoded for the next packet. That is wrong whenever the picture before it is damaged, because the decoder then loses the kept B picture and no header shows it. The count goes on counting a picture the decode never shows. Such packets should leave a doubt instead of being counted on a guess. Packed streams without B pictures should still be counted like any other stream.

Today `CMpeg4Count::Add` keeps a copy of the packet's tail in `m_kept` whenever a packed stream's decoded I/P or shown B picture is followed by another I or B picture header. It finds that header with `NextMpeg4Picture` and calls `ReadMpeg4Packet` with `tail` set, so the parse stops after the first picture and records `vopAt` and `tailAt`. On the next packet it reads from the kept rest instead of the packet, unless the packet begins a stream's headers (`BeginsMpeg4Stream`). Without packing, it reads from the rest only when the packet is at most `kMostNotCodedBytes`. Around that sit special refusals: a rest of a few bytes, a kept rest with headers of its own, and packed interlaced layers with B pictures.

All of this rests on one assumption: the decoder starts the kept rest at the next start code after the picture. It only does that where the picture's data decodes without error. Damaged data that reads past the start code, or an unrecoverable error, drops the kept B picture, and nothing in the headers shows it. The count then counts a picture the decode does not show. A count that refuses on doubt is worth more than one that is usually right, so I want every packet with anything after its picture to be a doubt. That already held for unpacked streams, where a second picture is one the decoder leaves.

I could keep the tracking and try to detect sound data. That would mean decoding picture data, which the count is built to avoid. Tightening the byte thresholds does not help either, because the failure has nothing to do with size. So I am dropping the mechanism entirely. `ReadMpeg4Packet` loses its `tail` argument and returns false on any start code after the picture. `vopAt` and `tailAt` go from `SMpeg4Packet`. `NextMpeg4Picture`, `BeginsMpeg4Stream`, `kMostUnkeptBytes` and `kMostNotCodedBytes` go from the headers module. `m_kept` goes from the count, along with its clearing in `StartAt`. The `fromKept` checks in `Add` and the `!fromKept` term in the key condition go too. The header comment on packed B pictures and the one on `m_packed` need rewriting to match.

The packed interlaced refusal can go as well. It existed because runs through kept rests in such layers were not followed. Now a packet that holds a packed B picture is refused before any run is taken, so whatever is still counted from a packed stream is one picture per packet, as in any other stream. `m_packed`, `m_configPacked` and `Mpeg4PackedBy` still matter: the key condition compares the packet's packing with the configuration's, so a fresh decoder must pack the same way.

Edge cases. A packed I picture followed by a P picture header was never kept by `NextMpeg4Picture`'s check, yet it now leaves a doubt. That is the conservative outcome, and it matches unpacked streams. Any non-picture start code after the picture also leaves a doubt now, where before `tail` stopped the parse before reading it. Trailing bytes without a start code still belong to the picture body, so a lone picture is unaffected. The small not-coded packets that used to be read from a rest are now read as themselves.

Tests should pin these down. A packed packet with a B picture behind its I or P picture is refused. An unpacked packet with a second picture is still refused. A packed low-delay stream counts the same as an unpacked one. A packed interlaced stream counts wherever its packets hold one picture each. An I picture in a packed stream is still a key only where the packing agrees with what the configuration and the packet say. Any test that relied on the kept-rest behaviour probably needs its expectation changed to a doubt.